The qorvantctl tests each carry their own way of running the command in-process: prepend the program name, point output and errors at temporary files, read them back, and record the status. This copy can drift from other tests that need the same thing. The aim is one shared way to run qorvantctl in tests and capture its status, stdout and stderr.

Today this test file defines its own Outcome struct with status, out and err. It also has a drain helper that rewinds a tmpfile, reads it in 4096-byte chunks and closes it. Its ctl wrapper inserts "qorvantctl" as argv[0], opens two tmpfiles, calls runCtl with them, passes false for the fourth argument and forwards the SimulatorHook, then drains both files. Nothing here is specific to these tests, so other suites probably copy it. I plan to move it into a shared test header, CtlInProcess.h, which provides CtlOutcome and runInProcess(args, hook). This file then includes that header in place of Ctl.h.

I keep the local names by aliasing Outcome to CtlOutcome and leaving ctl as a thin wrapper. That way no test body has to change. The shared helper has to behave exactly as the old code did: it prepends the program name, captures both streams fully, returns the raw status, and leaves the tmpfiles closed. Otherwise the assertions on output text and status here will shift. The includes in this file also need a look. Once drain is gone, the headers it needed may be unused here, and the new header must bring in everything Ctl.h supplied, such as SimulatorHook and ConfigStore. The existing tests are the check. They should pass unchanged.